MP3 tracks are meant to be decoded without going through the mixer's own loader, which keeps the audio device locked for the whole decode and stalls every sound while it runs. Today that only happens when the decoder library can be found at run time under one particular Linux file name. On any other system, or wherever the library goes by another name, loading quietly falls back to the mixer and music loads freeze the audio again. The off-lock decoding path should be available wherever the game is built, not depend on what the loader happens to find.

Right now the file reaches mpg123 by opening "libmpg123.so.0" with SDL_LoadObject and pulling each entry point out with SDL_LoadFunction into an MPG123 struct of function pointers. It also carries its own copies of the library's constants: OK, NEW_FORMAT, ENC_SIGNED_16, a combined MONO_OR_STEREO of 3, ADD_FLAGS and GAPLESS. Ready is set only when every required symbol resolves and mpg123_init returns OK. MUSIC::Load checks Mpg123().Ready, and when it is false an MP3 goes through the mixer, which is the very path the decoder exists to avoid.

The weak point is the lookup itself. That one file name means nothing on Windows or macOS, and even on Linux a differently packaged library or a missing versioned link makes SDL_LoadObject fail. Nothing is reported; the game just stalls on each track load. On top of that the hand-written signatures and constant values have to agree with the installed library, and nothing checks that they do. The mixer already depends on mpg123 to play MP3s, so requiring it at build time adds no real new dependency.

So I want to include mpg123.h and call the library directly. The struct, its loader and all the copied constants go away in favour of the header's names: MPG123_OK, MPG123_NEW_FORMAT, MPG123_ENC_SIGNED_16, MPG123_ADD_FLAGS, MPG123_GAPLESS, and MPG123_MONO | MPG123_STEREO instead of a bare 3. The handle becomes a typed mpg123_handle* rather than void*, so the compiler checks every call. I could instead try several library names at run time, but that keeps the unchecked signatures and still guesses at what the user has installed; linking fixes both problems.

One piece of the old readiness logic is still worth keeping: mpg123_init can fail. A small DecoderReady() runs it once through a function-local static and reports whether it returned MPG123_OK. MUSIC::Load checks that in place of Mpg123().Ready, so a failed init still sends tracks through the mixer and they stay playable. The static gives one-time, thread-safe setup, which matters because decodes run on other threads. The old code treated the parameter call as optional and skipped it if the symbol was missing; linked directly it always exists, so mpg123_param with the gapless flag is now always called. That keeps the encoder delay and end padding cut from looping tracks on every build. The rest of DecodeMp3, including the feed loop, buffer growth, stop checks, format pickup on MPG123_NEW_FORMAT and the SDL_BuildAudioCVT conversion, stays the same apart from the call names.

Outside this file, the build has to find the mpg123 header and link the library on every target, probably with the same package lookup that already finds SDL and SDL_mixer. I need to check that each platform's build, and any packaging or CI images, actually provide the mpg123 development files. Otherwise the build will fail where the run-time lookup used to fall back quietly.

A test should show that an MP3, identified by LooksLikeMp3, loads through DecodeMp3 and not the mixer on each supported platform, and that the resulting chunk has the mixer's format. It should check that a gapless-encoded loop has no silence at the seam. It should also confirm that non-MP3 files still load through the mixer straight away, and that a stop request during a decode returns null without leaking the handle.